The optical evaluation source no longer matches the project's formatter settings, and neither do several related headers and tests. One condition in the infrared evaluation runs past the column limit. The thermal field-name list is packed several names per line with hand-padded columns. The trailing comments on the photochemical caption enum do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes to them show only what actually changed.

The code itself works. In evaluateInfrared, the retinaInput flag is true when the field is SourceSize, when it is Retina.time, or when it is Stimulus under version 2. All of that sits in one declaration that is longer than the formatter allows. thermalFields builds a static QStringList that mixes string literals with the constants ThermalTime, ThermalSize, ThermalMeasured, ThermalPermitted and ThermalMultiple, and it spaces them by hand into columns. The PhotoCaptionNr enum has its trailing comments aligned to the wrong column, because EffectiveIrradiance = 4 is one character longer than the longest entry above it. None of this affects behaviour. It only means a formatter run rewrites these lines.

I will apply exactly what the formatter produces and not restyle by hand. For the retinaInput condition, that means breaking the line after the assignment and keeping the whole boolean expression unchanged on the next line. I leave its operands and grouping alone, so version == 2 still applies only to Stimulus. The thermal list goes to one entry per line with the trailing comma kept. That keeps the order, and the order matters because callers probably index or iterate these names. The enum comments get padded to match EffectiveIrradiance. The enum values 1 to 4 and the form-2 values that start again at 1 stay as they are.

The same formatter pass touches other files: the risk-class declarations in the rules header, the table-driven test rows for current and explosion limits, electromagnetic zones, infrared cornea, skin and retina limits, and one EXPECT_EQ in the optical window test. In each of those I only re-pad columns or re-wrap lines. I must not reorder rows or edit any literal values or comments.

There is no new test, because nothing observable changes. The existing tests are the check. The infrared retina rows for form 2, the thermal switch read-back, and the limit tables should all pass unchanged, and a second formatter run over these files should produce no further edits.